The glowing cube looks washed out. The scene draws its face texture at 0.4 of full brightness or less, so the pale, near-white face turns grey, and the glow around the cube, which takes its colour from the face's average, comes out weak and off-hue. The face should read as a bright teal with a white-hot core, and the glow should be as strong as it can be once the credits run, without the face going grey.

Today draw_cube_texture paints a radial gradient from white to kTeal that reaches out to 1.42 of the half-side. On top of it go a white rounded frame, pink and teal inner rims, and a glowing white diamond. At 0.4 brightness anything pale goes grey, and the rims are kTeal itself, not teal pushed to full green. The glow is a small render of the cube blurred over the screen, so its hue and strength follow the face's average colour. Once the credits run, that render adds the front and back faces together. With roughly half of full red on average, every channel then saturates. A darker average gives a weak glow; a paler one washes the face to grey. I'm moving the rims to a teal scaled so green is at maximum, and I'm widening the white core so it supplies that red. The diamond goes, a light edge line with a soft halo replaces the white frame, and a light pink line sits inside it. Other scenes that rely on this texture probably need a look.

The test should pin the result down on the decoded treetrunk_cube_textur.png. No pixel may be dull, meaning every pixel's brightest channel is at least 210. Average green must be above 240 and blue above 225. Red must lie strictly between 120 and 160, the upper bound being the grey-washout guard. Points 40 pixels in from each corner must have green of at least 250 and red of at most 60. The centre pixel's channel sum must exceed 760.